The cash/bank ledger screen builds its own report frame: a loading/error/content switcher, a rows stack with an empty state, and a scroll page. The bank statement and expense/income screens each carry their own copy of the same frame. We want one shared frame so these screens load, fail, reload and scroll the same way. The ledger should also reload on F5 and on a pull past the list's top.

Today the ledger screen header keeps a QStackedLayout for the body (loading, error and content), a separate m_content widget, a second QStackedLayout m_rowsStack to swap the list and the empty view, and its own ReportScrollPage in m_page. page() simply returns that member. The constructor probably hand-builds a loading widget with a ProgressRing and wires the error view's reload by hand. The bank statement and expense/income screens repeat the same structure. I want to replace all of it with one ReportScaffold member that owns the body states and the scroll page. page() then becomes an out-of-line accessor that asks the scaffold. The app bar goes into the scaffold, and its reloadRequested signal covers F5 and pull-to-refresh. The ledger and statement constructors both connect that signal to m_state->load().

The header needs the ReportScaffold forward declaration, and QStackedLayout's goes. m_loading and m_error stay, since they are still built on the screen with newBookLoadingView and newBookErrorView. m_list, m_tableHeader and m_empty also stay and plug into the scaffold. Tests should check that page() still returns a valid page, and that showsTable() and shownBody() report the right widget in the loading, error, empty and populated states. They should also check that reloadRequested triggers a load.